In a report definition, adding a second column that shows a field differently can change the report's existing figures. One example is a column that shows the ledger's amounts in whole units, or as money without cents. The running balance, the closing balance and the "{sum:...}" totals can then come out rounded to whole units, depending on which column comes first. An added column should change none of the other figures. They should still add the rows as the field's money columns print them, to the cent. Also, when a group's stored totals go past the limit, the notice should name the field concerned.

Today `fieldPlaces` returns the places of the first non-running column that shows the field as money or integer. Column order therefore decides how a field's rows are taken into its running values and its named sums. If an integer column showing Amount comes before the money column, the rows are added as whole units. The field's own sums in `fieldSums` follow the same order. They take the first money column printing the whole field, else the first integer one. A money column whose pattern has no cents counts as the first money column just as well. `sumText` formats "{sum:f}" with the pattern of the first money column. So a cents-less money column placed first also changes how the total reads.

I want one rule, and I want it to depend only on the money columns. A field's places become those of its money column that shows it to the most places. Debit and credit columns count here, because they are money columns too. Integer columns matter only when no money column shows the field, and then the places are whole units. When neither kind shows the field, the caller's `otherwise` applies. I'll put the choice of column in one helper, `moneyColumnOf`. It skips running columns and keeps the first column on a tie, because it only replaces on a strictly greater `shownPlaces`. `fieldPlaces` and `sumText` both use it, so the pattern a total prints with always matches the places it was added with.

For `fieldSums`, I could keep the money-then-integer search and only prefer the most places. It is simpler to take the first whole-field column whose `colPlaces` equals `fieldPlaces(field, -1)`. That column's sum already adds rows at exactly the places the field is meant to have. If no whole column matches, for example because only debit and credit columns show the field, the field keeps a sum of its own. An integer-only field still matches its integer column, since both sides are zero. `storedPlaces` goes through `fieldPlaces`, so stored totals also follow the widest money column.

The stored-total notice also needs work. Adding each group's rounded stored totals into the level above runs all keys inside one try block. The first overflow stops the remaining keys, and the message does not say which field failed. I'll move the try inside the loop so that each key is added or reported on its own. The notice will name the field. For that I need to know, per sum key, which column of the rows it sums. I'll record this in a new `keyField` vector, filled from `colField` for column sums and from `extraSums` for the field sums that no column prints. `names.value` of -1 probably gives an empty name, which is acceptable for a key with no field.

The comments above the column loop and above `fieldPlaces` should say the new rule plainly. Sums and running values take rows as the money columns show them. A column showing the field in whole units changes none of them.

For tests, the ledger summary is a good case. The launcher for CENT STORES' July ledger can become a shared helper. A test then prints each row's running balance and the closing balance. It adds an integer column, and separately a cents-less money column, and checks that the printed balances are identical to the cent. The existing check that "{sum:Amount}" with the integer column first is still the money column's figure must keep passing. The test that every definition totals what it prints should also still hold.